The command stubs used by the clock tests can only give a canned answer, hang until killed, or crash. Some tests need a stubbed command that behaves in its own way, for example reacting to its arguments or touching files. Without that, such behaviour cannot be tested.

Today the generated stub shell script walks the rule folders for the command and sub-command. It looks for marker files: hang execs a sleep, crash sends SEGV to itself, and out and err are written to stdout and stderr before an exit code is picked. StubCommands writes these markers through setters such as setHang and setCrash, and each one first clears the old rule. The clock now runs its commands asynchronously, and the tests for hung commands and write failures probably need stubs whose behaviour goes beyond fixed output.

I am adding a script marker. The stub sources it with ".", so it runs in the stub's own shell with the call's arguments as $1, $2 and so on, and it can still exit on its own. It runs after the hang and crash checks and before out and err, so a script that does not exit still falls through to the usual output and exit code. setScript follows the same pattern as setHang: clear the rule, make the folder, write the file. The class comment and the header need to mention it.